The three range panel layouts, for gas flow, temperature and pressure, are built from long positional brace lists of rectangles and strings. A reader cannot tell which rectangle is the caption, which is the maximum label, or which field holds the minimum default without opening the struct definition and counting. Two adjacent rectangles or strings could be swapped without any warning, which would quietly misplace widgets or default values. The panels should look and behave exactly as they do now, but each value in these layouts should say plainly which part of the panel it belongs to.

Each of FlowRangePanel, TemperatureRangePanel and PressureRangePanel returns a RangePanelLayout built from nine positional values. The order is the panel rectangle, the caption text, the caption rectangle, the maximum label rectangle, the maximum default string, the maximum field rectangle, then the same three for the minimum. Several neighbouring values have the same type. Captions and defaults are both strings, and most entries are four-number rectangles. So a transposed entry still compiles, and the first sign of it would be a misdrawn panel or a wrong default such as "350" and "70" landing in the wrong fields.

I'm switching to C++20 designated initializers that name every member: panel, caption, captionRect, maximumLabel, maximumDefault, maximumField, minimumLabel, minimumDefault, minimumField. I prefer this to a constructor or per-field assignments after default construction. It keeps the layout an aggregate and keeps each function a single return expression. The compiler also rejects designators written out of declaration order, so the names have to match the real member order and cannot drift from it. Every value stays the same, so the rendered geometry and defaults should not change.

I still need to check that the struct's members are declared in exactly this order and under these names. Designators have to follow declaration order, and a wrong name won't compile. The struct also has to stay an aggregate. I also need to confirm that the build uses C++20, or a compiler extension that accepts designated initializers, and fix the build flags if it doesn't. A useful test builds each of the three layouts and checks a few distinguishing members, for example the defaults "350"/"70", "10"/"-10" and "0.6"/"0.1" and one rectangle per panel. That pins down that nothing moved.